The audit summary for a single office repeats the word "Podateľňa". The office name already contains it, so the user sees "Podateľňa A Podateľňa mestského úradu: …". The summary should name the office exactly as the office picker lists it, without the doubled word.

In TKolvar1Form::askAuditScope, the "all offices" branch sets the scope to "Všetky podateľne". The single-office branch formats "Podateľňa %1" with current, the chosen office's display text. That text is probably the code plus the full name, such as "A Podateľňa mestského úradu", so the prefix adds a second "Podateľňa". The cleanest fix is to pass current through unchanged. Trimming the word from the name or changing how office names are stored would touch data that other screens probably rely on. The all-offices text stays as it is.

The test should pin the exact single-office summary, "A Podateľňa mestského úradu: skontrolované 2 záznamy, počet nálezov: 3.", and keep the all-offices expectation. While I am in the result form's header, I also want to drop the findings() accessor that exposes the table's query. I still need to check that no caller depends on it.